When a drawing file has no byte order mark, it is decoded in whatever code page the user picked, and a wrong pick fails silently. A single-byte code page such as 1252 reads a Shift-JIS file without a single replaced character, so layer and group names simply come out garbled and nothing signals it. After a read, the reader should also report which encoding the raw bytes actually fit: plain ASCII, well-formed UTF-8, Shift-JIS as code page 932 defines it, or none of these. That lets the caller warn the user or offer to reopen the file in the right code page.

Reading takes two routes today. For 932 and 65001 the bytes are split into blocks before decoding, and the block size can be set through `platform::testing::SetReadBlockBytes`. Other code pages such as 1252 decode the whole file at once. Looking at the decoded text for replacement characters does not help, because 1252 maps every byte to something. So the check has to look at the raw bytes. I will feed every byte to one small guesser on both routes, before decoding. The guesser keeps its partial-character state across calls, so a block boundary inside a character changes nothing. Reading the file a second pass just to guess is wasteful when the bytes already pass through the reader.

The answer uses the code page numbers 20127, 65001 and 932, with 0 for no match. They are checked in that order, so ASCII wins over UTF-8, and UTF-8 over Shift-JIS. UTF-8 has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Shift-JIS allows single bytes 00 to 7F and A1 to DF, so half-width katakana counts. Its lead bytes are 81 to 9F and E0 to FC, each needing a trail byte from 40 to 7E or 80 to FC.

A character cut off at the end of the file fails its encoding. Bytes E5 A3 are an incomplete UTF-8 character but a valid Shift-JIS pair, so they should give 932. An empty file counts as ASCII. A file with a mark should give 0, because its encoding is already known and the guess means nothing. A failed open must reset the answer to 0 instead of leaving the previous file's result in place.

The test runs every case under block sizes 0 and 5, so blocks end inside characters, and under code pages 932, 65001 and 1252. It then restores the block size and checks the marked-file and failed-open resets.